The module descriptor PlivexWin registers with the toolkit has the version "8.0.0" typed directly into it. That copy can drift from the real release number. The registered version and its description should always match the build's actual version, and other tools, such as the editor test program, should be able to report that same version.

Right now the anonymous-namespace `moduleDescriptor` is a `SoModule` built with the literals "PlivexWin.dll", "8.0.0" and "PlivexWin 8.0.0, full build". The version shows up twice in that one statement. Any release bump means editing both copies by hand, plus any other place that prints a version. My fix is a single version header that exposes `PLIVEXWIN_VERSION_STRING`. I include it here inside the `PLIVEXWIN_EDITORS_ONLY` guard. The description string is built by concatenating adjacent string literals around the macro. That only works if the macro expands to a plain string literal, not a variable or a function call, so the header has to be written that way. Doing the concatenation at compile time also keeps the descriptor a constant-initialised global.

The editor test's `main` can then print "PlivexWin %s" with the same macro, so both places share one source. A test should check that the registered module version equals `PLIVEXWIN_VERSION_STRING`. It should also check that the description still reads "PlivexWin <version>, full build".